Each envelope keeps its own copy of whether the note is held, separate from the voice's gate. Releasing a note therefore has to update every envelope by hand, and any code that reshapes an envelope asks the envelope, not the voice, whether it is gated. I want the voice's gate to be the only record of that state, so the envelopes cannot drift from it. The parameter mapping should also live in the engine's namespace. The oscillator mode should become a typed value instead of a bare integer compared against magic numbers.

Right now the parameter-mapping code changes envelopes through setters that take only a value: setSustain, setDecayTime and setReleaseTime. Each setter then checks the envelope's own gate flag to decide whether the new value applies to the running segment. Voice::noteRelease clears the voice's gate and then calls release() on the amp, both filter and LFO-delay envelopes to flip their private flags. So there are two copies of one fact, and noteRelease has to keep them in step. Mode selection is a plain int from std::floor(5.0 * v.p(kOscType) + 0.5), compared against 2 for the hard-sync trigger and 4 for the FM3 ratio table.

The envelope setters are moving to take the gate as an argument instead of reading a member. That lets noteRelease just clear v.gate, and lets the batched per-voice control update pass v.gate into each envelope's tick. The mapping code therefore has to pass v.gate at every call that reaches one of those setters. That covers the three sustain cases in applyParameter, the LFO-delay case that sets both release time and sustain, and the decay, sustain and release loops in applyNoteStart. setAttackTime keys off the attacking flag only, so it keeps its single argument. I could keep a mirrored flag on the envelope and sync it from the voice, but that is the duplication I am removing. Passing the flag at the call site means the envelope never holds a stale copy.

One thing I need to check is the order in noteStart. applyNoteStart's setters now read v.gate at the moment they run, so the voice must already be gated by then, or decay and sustain will not take hold on the running segment. Before, this depended on when trigger flipped the envelope's flag. The sustain floor also needs care: the setter still clamps to a small floor. When ungated and not attacking, setSustain must leave the target alone, and the envelope test covers exactly that.

For the mode, I will convert through the parameter table's own mapping, params::oscModeOf, and cast the result to the new enum type, rather than duplicate the rounding here. I still need to confirm that the params function rounds the same way as floor(5x + 0.5). I also need to confirm that the enum's underlying values line up with the old integers: SupSaw at 1, Fm1 at 2 (the sync-priming case) and Fm3 at 4 (the ratio table). The editor test compares mode to each switch step k, so the values must match one to one.

The two float literals, the pitch-envelope span of a sixth of an octave and the pan's quarter turn, become named constants with the same values, so behaviour does not change. Wrapping the file in the orvalis namespace means the tests and other engine files also need a using directive or qualified names. The anonymous namespace now sits inside it.

Tests should pin down a few things. The editor switches must still produce modes equal to their step. Hard sync must still prime when entering Fm1, and FM3 must still pick its ratio table. Changing sustain or decay while a note is held must act at once, and doing so after release must leave the target alone. Releasing by clearing the gate alone must still let the envelope fall to its floor above zero.